The first navdb load in a fresh process is slow because every 4 KB of the text buffers and the large static tables takes its own page fault. Afterward, the tables still hold memory sized for their capacity, not their contents. Make the load fault far less and keep only the memory the loaded entries need, without losing data.

Today each file's text is read into a plain `std::unique_ptr<char[]>` of the file's size, and the big tables are filled in place. Tens of megabytes of untouched memory get written, one small-page fault at a time. I plan to map each text on its own and place any buffer of 2 MB or more on a 2 MB boundary with `MADV_HUGEPAGE`. That needs a custom deleter that calls `munmap` with the mapped length. The big tables get the same hint. After the load, I give back the pages that lie wholly past each table's last entry. I also set `MADV_NOHUGEPAGE` there, so no later pass folds them back into a large page. Marking the tables alone would leave them oversized for good.

The edge I have to get right is the boundary. Entries run from 1 to count, with slot 0 unused. So the used span is (count + 1) entries, the page holding the last entry must stay, and only pages beyond it are released. I also clamp the count to the table's slots. The existing world test should pin this down. For airports, runways, airway fixes, navaids and intersections, the entry at index count should still have a non-empty ident. The last ATC boundary point should still have a nonzero latitude.